When a run is started with LIST or SCAN, nothing actually happens in the area phase today because it is only a placeholder. The run should collect the configured areas, end with the no-areas exit code when none are found, and fail cleanly if memory runs out.

In RunTessaron, everything after reading the options and setting result to kExitOk skips straight past a comment marking where the area phase should go. No tables exist, so the later file, list and mail phases have nothing to work on. I want a RunTables object declared at function scope so it lives until the end of the run, rather than scoped inside the if, since the later phases need the same tables. When options.list or options.scan is set, I allocate the tables with CreateRunTables using the capacity constants of AreaTable, FileTable and ListTable. Then I call CollectAreas with the configuration sections, tables.areas and platform.files.

If allocation fails, I report it on the console and in the log, then do the usual shutdown: WriteElapsedTime, CloseLog, FlushConsole. After that I return kExitNoMemory instead of continuing. When CollectAreas returns 0, result becomes kExitNoAreas, which the later "while the result is 0" phases will respect. Tests should cover three cases: a run with no matching areas gives kExitNoAreas, a run with neither option leaves result unchanged, and an allocation failure gives kExitNoMemory.